The transform multiplication only uses power-of-two lengths of at least 16. A product whose piece count lands just past a power of two pays for a transform almost twice as long as it needs. Because of that, the cost check sends many mid-sized products back to GMP, and the limb threshold for transforms has to stay high. I want transform lengths that fit the product much more closely, so that more sizes can use transforms profitably and the threshold can come down. Results must stay exact for squares and general products alike.

Today `transform_multiply` takes the least power of two holding `ca + cb - 1` pieces, at least 16, and gives up if that exceeds 2^kMaxLog. `transform_pays` accepts a product only when `5 * count >= 3 * bit_ceil(count)`, or when count is above 2^20. So anything of at most 2^20 pieces filling less than three fifths of its power of two is refused. A count just over 2^k wastes nearly half of the points. That waste is the whole reason this happens, since the butterflies themselves are fine.

The simplest cure is to also allow lengths 3·2^k and pick whichever fits better, at least 16 or 3·16. A full mixed-radix transform would mean new kernels throughout. Instead I do one radix-3 step first. It splits x^(3m) − 1 into x^m − ω3^c for c = 0, 1, 2, and each third then goes through the existing power-of-two `Transform`. The blocks x^m − ω3^c just need their roots multiplied by a factor ψ^(c·2^(25−b)) at each level b. I can fold that factor into `root` and `base_roots` through a `branch` field, so `forward_base`, `inverse_base` and the recursion stay untouched. Twisting the inputs by powers of ψ would cost an extra pass per transform. Twisting the roots costs only a few multiplications per level.

This needs a root ψ of order 3·2^26, so each prime's p − 1 must be divisible by 3·2^26. For 0x3ffffe4000001 and 0x3ffff78000001, (p − 1)/2^26 is already a multiple of 3. For 0x3ffffdc000001 it is not, so I replace that prime with 0x3ffff48000001 and give it its own generator, 14. I have to confirm that 14 really generates the group for it. I also need the new prime's product with the other two to still bound the sums, as the comment on the piece bits requires. Each `Prime` then precomputes `cube_root` and tables `branch`/`branch_inv` indexed by c − 1 and level.

The radix-3 step works on vectors with the usual lazy bounds. With t = ω3·(f1 − f2), the forward outputs are f0 + f1 + f2, f0 − f2 + t and f0 − f1 − t, using ω3² = −1 − ω3. The inverse uses the same forms with the last two places swapped and yields three times the inputs. The intermediate sums reach up to 6p, so I need a fold from [0, 6p) down to [0, 2p). I must check that the offsets of 2p and 3p keep every difference non-negative, given whatever range `mont` returns. I also have to find where the final 1/len scaling is applied and make sure it divides by the full 3m, so that the extra factor of 3 is absorbed. The loop steps by 8, and m is at least 16, so that part is fine. `b + t` in `base_roots` stays below kMaxLog, because the block is smaller than the length cap.

Around the core, `run` wraps forward and inverse in a lambda. It does the thirds step before the three block transforms when going forward, and after them when going back. `transform_pays` must compare against the new length rather than `bit_ceil`. `transform_multiply` uses the same helper, so the chosen length and the cost check agree. Since products now fill their transforms better, the limb threshold `kTransformLimbs` elsewhere drops from 16,000 to 5,000.

Tests should compare against GMP's product for piece counts on both sides of each switch between 2^k and 3·2^k, including the smallest 3·16 case and lengths near the 2^kMaxLog cap. They need to cover both squaring and distinct operands, and unbalanced sizes. A unit check per prime should confirm ω3² + ω3 + 1 ≡ 0 and that ψ has exact order 3·2^26.